The DB grid's test suite covers little more than showing one row per record and following the cursor. Nothing pins down its layout and painting, its keyboard handling or how it edits data, so a regression in any of these goes unnoticed. That covers row heights and the first column's width, the indicator column, frozen columns with a hidden one, receipt mode, multi-level titles and the text-style event. The keyboard side covers Enter, Shift+Tab, Down at the end, Insert, Delete, refused column exits, typing, bad values, the hot-key hint and input-method text. I want tests that lock all of this behaviour down.

The existing test file has a single records test on a shared fixture. That fixture fills the memory table with names, shows the grid, sends keys to the focus widget, and records every message box in a seam, including its caption, text and default button. The grid itself has many behaviours that nothing checks: `SetDefaultRowHeight`, `SetDBOptions` with `dgIndicator`, `dgReceiptMode` and `dgAllowAdd`, `SetFrozenCols`, `SetColumnTitle` splitting titles at "_", `OnGetCellTextStyle`, `OnColExit`, `OnHotKeyHint`, and the in-place editor. I want these covered in two groups of their own, one for layout and look and one for keys.

For layout I use a parameterised suite over the default row height and the options. Each case checks the row height of data row 1 and a minimum width for the first column, which is at least 20 in every case. It also checks that `IndicatorOffset` is 1 exactly when `dgIndicator` is set. A table of cases is clearer than four near-identical tests. For the look I grab the viewport and read pixels, because painting has no other observable result. With frozen columns and "Name" hidden, `FixedCols` should be 1 + 2, with Id and Price frozen. Scrolling with `SetLeftCol` must not move the left edge of the Id cell, and the current cell in a frozen column must paint `clWindow`, not the highlight. In receipt mode the indicator cell's corner should be the plain fixed colour, with no bevel. Multi-level titles should build a tree with two children where the second is "图书", and the title row should be taller than a data row. Saving grabs to /tmp is only a debugging aid.

The keys group checks the rest. Enter acts like Tab and opens the editor, and from the last column it wraps to the first column of the next record. Shift+Tab on the first column goes to the last column of the previous record, both with and without the indicator. Down on the last record appends a record only with `dgAllowAdd`. Insert needs both `dgAllowAdd` and `dgEditing`. Delete asks for confirmation and then removes the record, but with the editor open a plain Delete edits the text while Ctrl+Delete still deletes. Another table fits here too. The answers are preset in the seam so the confirmation box never blocks.

Several edge cases need care. A declined delete must leave five records and show the box with caption "询问", text "您是否确定删除?" and Cancel as the default button. A refused `OnColExit` keeps the column and shows the handler's message under "提示". A value the field cannot take, such as "1.2.3" in the Price column, must produce one error box. The record must stay where it is and the editor must keep its text. I cancel the table afterwards so the fixture tears down cleanly. An input-method commit string on a closed cell must open the editor with that text.

Typing Chinese needs a change in the fixture. `QTest::keyClicks` derives key codes from the characters and is not reliable for non-Latin text. So `type` will send a KeyPress and KeyRelease per character, carrying the character as the event text. ASCII characters get their real key from `QKeySequence`, and everything else gets `Qt::Key_unknown`. It re-reads the focus widget for each character because the first character opens the editor and moves focus. The release goes to whatever has focus at that point. This needs `QKeyEvent` and `QKeySequence` included.

The tests assume the grid behaves as described. Where one fails, that points to grid code that still needs a look, not to the test being wrong. The hot-key hint string is compared exactly, spaces included.